Deleting a file at the next restart currently lives privately in the shared-DLL count code. That code does its own platform query and its own WININIT.INI path building. The copy pass and other install code need the same deletion. The restart-time deletion should be available to them and should behave the same everywhere.

Today the shared-DLL count code has its own private QueueDeletionAtRestart. It calls GetVersionExA, defines its own kPlatformWindows95, and builds the WININIT.INI path by hand from GetWindowsDirectoryA, trimming a trailing backslash at a drive root and checking against kPathChars. It then writes a "Rename" entry with key "NUL" on the 95 family, and uses MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT on NT. The restart-replacement file already has QueryPlatformId, WininitPath and kRenameSection, which it uses for QueueReplaceAtRestart. Rather than keep a second copy of the same platform logic, I'm moving the deletion into that file and building it on those helpers.

The declaration goes in the restart-replacement header, saying that it reports nothing and that a deletion that can't be queued is simply left. The count file includes that header and drops its local copy along with the duplicate constant. There are two edge cases. If the platform query fails, nothing is done. If WininitPath fails, nothing is written. A test should check that the 95 path writes a NUL key under the rename section with the file's path as the value, and that NT queues a move to nothing.